When the command-line tool opens a phonebook or runs a phonebook sync, it does not notice contacts that were edited in the address book since the last run. Those contacts should be marked as changed right away, so that a sync sends the edits to the phone.

FilePhonebook can already compare a single entry against the address book through CheckEntryAgainstOutlook, and can check one contact through CheckOutlookContact. A comparison of every entry only runs as a background check on a separate thread. A short-lived CLI command opens the book, sets the address book and acts immediately, so nothing compares the linked entries first. An edited card is therefore not flagged as changed_in_addressbook, and sync misses it. Starting the background thread and waiting on it is clumsy for this. I want a synchronous method, CheckAllAgainstOutlook, that does the same work on the calling thread.

Under the recursive lock_, I collect the ids of entries with a nonzero outlookId. I then look each id up again with FindById and call CheckEntryLocked(pos, true), because re-reading a contact can move entries and stored positions can go stale. I skip any entry that is no longer found, and I flush once at the end. Both OpenBook and SyncProfile call the method right after SetAddressBook. New profiles also need their memories mapped to address-book fields. The test edits a vcf card externally, then expects the entry to be marked and the edit to reach the simulated phone on the next sync.